The fixed 4:3 projection is set up by the window's viewport code, so the show's drawing only looks right when the window has been opened first. It belongs with the show's own fixed OpenGL state. That way anything that sets up the show's state, such as the comet tests, draws through the same 90-degree 4:3 view. The window should only set the viewport.

Today `set_show_gl_state` turns on blending, texturing and culling and optionally turns off dithering, but it leaves the projection alone. That projection comes from `resize_view`, which sets the viewport and the 4:3 perspective together. So code that sets up the show's state without a window gets whatever matrix happens to be current. My plan is for `set_show_gl_state` to load the projection itself: 90 degrees, a 4:3 aspect computed as a float, near 0.1f and far 200. It then switches back to `GL_MODELVIEW` with identity; the perspective call needs GLU. The shape is fixed on purpose, so a wider drawable stretches the show rather than changing the aspect.

`resize_view` then only owns the viewport, still clamping a zero height to one pixel. Its header comments need updating to match. The projection-matrix check moves from the window tests to the comet-drawing tests, which should also check that the matrix mode is left as modelview with an identity matrix. The window tests should instead confirm that the viewport fills the drawable at every size.